The comment above `update_row` does not match its signature. It talks about `rows[i][j]`, a per-row `scale[i]` and a `by_row` flag, but the function works on one row with a scalar `c`, a vector `x` and a `c_first` flag. The comment should describe what the function actually does and why the operand order of each product matters.

`update_row` takes `row`, a scalar `c`, `x`, `len` and `c_first`. Its comment is written as if it took a whole matrix, with a `scale` array indexed by `i` and a `by_row` switch. No parameter has either name, so the comment reads like a description of some other function. It is also vague about what the caller passes in. For a row of R, `c` is `v[i] + v[i]` and `x` is `w`. For a row of Q^T, `x` is `u + u` and `c` is `v[i]`.

I am only rewriting the comment, not the code, so the behaviour stays the same. The new comment uses the single-row indexing `row[j]` and names the real flag `c_first`. It spells out the doubling as an addition, matching what the callers probably compute; I'll check that against the call sites.

The point about operand order stays in the comment. `c * x[j]` and `x[j] * c` are kept separate so that each product follows the order in its reflection formula, and that reason has to remain visible to readers. A comment change needs no new test.